The capacity tests and the copy tests each carry their own copy of the same routine for calling WriteData on the test thread. Each copy binds the recorder, gives the box answer ahead of time, calls, resets the event and pumps. Some loops repeat parts of it inline, and a few leave out the answer step. I want one shared way to do this that every such test uses, so the steps cannot drift apart between files or between cases.

Right now each fixture's SetUp calls worker.BindReceiver(&recorder). Its Write member then sets the recorder's answer event, calls WriteData, resets the event and pumps 20. The per-case loops build a fresh thread and recorder, bind them by hand, and then either call WriteData and pump, or set the answer event first. MegabytesStillNeededOnTheWorkedExample and ChunksProgressAndContent call WriteData with no answer set. The answer has to be given ahead because the recorder can only answer once the call returns. That is why the dance exists, and it is easy to get wrong when written inline.

I'll put a free helper next to RunTransfer in the shared test support, declared beside it in the header. It takes the worker, the recorder, the source and the destination, and does the bind, the set, the call, the reset and the pump. Because it binds, the BindReceiver calls in SetUp and in the loops can go. The fixture Write members shrink to one-line forwards, which keeps the call sites short. The helper takes CTransferThread&, and CTestThread is probably derived from it, so that still needs a look. The cases that had no pre-set answer now get one. The capacity case should still post exactly one WM_APP_CAPACITY_ERROR with the needed wParam, and the chunk case should keep its progress counts, so the existing assertions should pin down that this does not change behaviour.